The plain depth-test path in drawPlain loads the rank row for every eight-lane block it tests. Ranks only matter when the incoming depth equals the stored depth, which is rare, so almost all of those loads are wasted memory traffic. The result must stay exactly the same: a strictly greater depth wins, and a tie goes to the higher or equal rank.

Right now each block does a masked load of `stored` depth from rows.depth and a masked load of `storedRank` from rows.ranks. It then computes wins as mask & ((w > stored) | ((w == stored) & (rank >= storedRank))). The rank load goes through the whole `mask`, so the ranks row is touched for every pixel tested, even though the rank only settles ties. I'll split the test in two. wins starts as mask & (w > stored). I build a `level` mask of the tie lanes, mask & (w == stored), and check it with movmskps256. Only when some lane ties do I load ranks, masked by `level` instead of `mask`, and OR in level & (rank >= loaded).

This is better than keeping one load with a narrower mask, because a masked load still costs an instruction and touches the cache line. The branch skips the rank row completely in the common case. Lanes masked off by `level` load zero, but `level` then masks them out of the result, so their value doesn't matter. NaN depths compare false in both tests, the same as before. A test should cover ties where the rank is lower, equal and higher, blocks with no ties, and partial masks at the ends of runs, and check that the depth and rank outputs match the old behaviour.